The video panel keeps its own private table of VB key codes for its single-key slider commands. Other panels probably need the same codes. The panel should use one shared key definition for the whole project, so that the codes cannot drift apart. Every shortcut must behave exactly as it does today.

Right now the panel class declares its own enum Key, holding VB key codes such as KeySpace = 32, KeyEnter = 13 and KeyComma = 188. keyCommand takes a plain int and switches over those enumerators. A plain int lets any number through, and the codes live only inside this class. Other code that handles keys would have to copy the table or reach into the panel. I am moving the codes into a shared header, base/keycodes.h, as a scoped Key. keyCommand then takes Key and not int, and the switch uses Key::Space, Key::Left and the rest. The shared values have to match the old ones exactly, because callers probably still get raw VB codes from outside.

Changing the parameter type matters. Every caller of keyCommand now has to convert its int on purpose, so each call site needs a look. The default branch stays for codes that have no command. A test should send each mapped key, with and without the modifier, and check that the step sizes and actions match the old behaviour. It should also check that an unmapped code does nothing.